The received-list header's column choice reads and writes [List] Columns in ackprobe-options.ini through its own separate code, apart from the options reader and writer. The two can disagree on how the value is parsed and written. That key should be handled in one place, and other keys should stay untouched.

Today ListColumns has its own readChosen and writeChosen, each opening ackprobe-options.ini with QSettings. readChosen joins a string list back into text and passes it to fromKey. writeChosen stores toKey's comma string and returns a bool, which ListTools::chosenChanged ignores. Meanwhile the options code already knows optionalListColumns and reads Columns as part of readOptions. So one key has two parsers and two writers. A single joined string can also be written in a different form from the one the options writer uses.

I will drop readChosen and writeChosen, along with the QDir and QSettings includes they needed. ListTools will then read through readOptions(m_folder).options.listColumns, joined and passed through fromKey, and leave reporting bad values to whatever reads the rest of the options. It will write through writeListColumns, which changes only [List] Columns and keeps every other key, even one that could not be read. Converting with toKey and splitting with SkipEmptyParts means an empty choice is passed as an empty list, and it relies on key() spelling the words the way optionalListColumns does. That match still needs a check. The screenshot tool also calls writeChosen and must move to writeListColumns. The fromKey/toKey comment should point to the new callers. A test should pin down the round trip, that unrelated or broken keys survive a header change, and that an empty list is handled.